When the update check's reply announces a new version, clicking the link in the popup hands the announced text straight to the shell. A bad or odd reply could open a local file, a program or some other scheme. Only http or https web addresses should be opened; anything else should fall back to the maker's web site.

The checker parses the reply and keeps the announced download link. I need to confirm where the new-version popup opens that link, but it probably passes the text to the shell unchanged. The shell will open whatever it is given, so the fix is to decide what is opened. I'll add one helper that maps the announced text to a target and a second that builds the fallback address. The fallback uses the http scheme, PAIRSIGHT_WEBSITE_HOST and the path "/", which means this file now includes the build-info header. The popup then has to call the helper. I don't want QUrl::fromUserInput, because it guesses: it would turn "calc.exe" into a web host and a bare path into a file URL.

Instead I trim the text, parse it in StrictMode, and accept it only if it is valid, its scheme is http or https, and its host is not empty. QUrl lowercases the scheme and host, so "HTTPS://WWW.EXAMPLE.COM/a" comes back normalised. "C:\…" parses with the scheme "c" and is rejected, as are "https://" and "http:///path", which have no host. The test should pin these cases, plus empty text, file, javascript, ftp, "/usr/bin/xterm" and "calc.exe". Each rejected case must give exactly the maker's site.